When the in-app browser can't show a page and switches to its message panel (the centred text with an "Open in browser" button), the keyboard focus is left wherever it was. It may be on the now-hidden web view or nowhere at all, so pressing Escape no longer closes the browser. The same gap exists when the view appears while it is already showing a message. The focus should stay inside the browser whenever the message panel is showing, so that Escape keeps working without a click first.

Today viewDidAppear gives focus to m_web only when the face is not Face::message. In the message case it does nothing. showMessage switches m_faces to the panel, hides m_progress and updates the bar, but never touches focus. When the web view is hidden behind the stack, it gives the focus up. The focus widget then becomes null, or something outside the browser's view. After that, the Escape handling (probably a shortcut scoped to the view) never gets the key. The "Open in browser" button is a local in loadView, so nothing can refer to it later.

I'll keep that button as a member, m_messageOpen, and make it the focus target whenever the message face is up. It is the natural widget: it is focusable, it sits inside the view, and Enter or Space on it does something useful. In viewDidAppear I focus the button on the message face and the web view otherwise, guarding against a null button. In showMessage I don't want to take focus from a window that isn't showing, or from another widget inside the browser that still has it. So I only move focus when view() is visible and the current focus widget is null, hidden, or not a descendant of view().

The test should open a page that ends in the message panel and activate the host window. It should then check that QApplication::focusWidget() lies inside the browser's view and that Escape sent there closes the browser. After that it should reopen the browser, wait for the message again, and confirm the button still hands the URL on.